Checking whether an open letter fits its form is slow when the body is long. Today the check has to write the whole body out in the letter's file format before it can judge the body box, and it keeps reading large parts of what follows even when it is already clear that more lines are lost than the warning ever counts. On letters of thousands of lines this makes the fit check cost far more than a full box should. The wanted outcome is that judging an open letter costs about the same however much of a long body is lost, while the lines counted and the words reported as lost stay the same as for the printed body.

Right now `BodyText` is built only from the form object's `rtf` bytes. It reads a prefix of `kFirstPart` characters with `rtf::readPrefix`, lays it out, and if `layOut` returns false it reads four times as many characters and tries again. `layOut` returns false whenever `lostLines <= LostText::kCountedLines` and something follows the part read. So a box that is not yet full, or one that has lost only a few lines, always forces another, larger read. For an open letter this path also needs the whole body written to RTF first, because the check takes its body from the form. Both of these costs grow with the length of the body.

The early stop is what matters most. Every paragraph that follows the part read becomes at least one line. Once the box has filled, that gives a lower bound on the lines lost: `lostLines` plus the number of paragraphs that follow. If that bound is already above `kCountedLines`, the exact count can never be shown, so `m_lost.lines` becomes nullopt and the rest only has to be scanned for its words, not laid out. I will pass `layOut` the count of following paragraphs instead of the `rtf::Rest`. It returns a three-way `Outcome`: Done when nothing follows, ReadMore when the box is not yet cut or the bound still fits within the counted lines, and RestLost otherwise. For the RTF path the following paragraphs are the newlines in `rest.text` plus one, or zero when `rest.any` is false. Gathering the lost words moves out of `layOut` and into the caller, because each source supplies the rest in its own form.

For the open letter I want a second constructor that takes the `QTextDocument` directly. I could lay that document out as it is, but then the check and the printed body might break lines differently. So the part that gets laid out still goes through the file format. `rtf::writePrefix` writes the paragraphs up to the one that reaches the character budget and hands back the first block left out, and `rtf::read` reads that prefix. The paragraphs that follow come straight from the block numbers, and their words are read block by block with a `startText()` before each block. Nothing beyond the prefix is ever written. The shared setup moves into `setUp`. `Writer` needs an end block, which stops its loop and marks the paragraph before the end as the last one, so it gets no trailing `\par` unless it is empty and not the first. The checker gets an overload that takes the body document and uses it in place of the form's `rtf`.

With the early stop the first read can be smaller. I will set `kFirstPart` to 4,096 and grow by doubling instead of by four times, so a box that fills early does not overshoot by much.

For edge cases, the document's rest is invalid when the prefix takes every block, and that gives zero paragraphs and Done. A body that is cut but has only a few short paragraphs after the prefix has to keep reading until the count is exact. Empty paragraphs still count as lines, which is what makes the lower bound hold. An RTF error in the prefix should still raise the same `AppError`.

Tests should check that both constructors give the same `lost()` for the same body: the line count when it is within `kCountedLines`, nullopt when it is above, and the same lost words. They should also check that a body with a great many short paragraphs after the box stops after a small read, and that `writePrefix` followed by `read` gives the same paragraphs as `write` when the budget covers the whole document.